When a user types a check-box or radio-button label containing "&", the Formbox dialog treats it as a shortcut marker: the ampersand vanishes and the caption reads wrong. The label must appear exactly as typed and reach the page unchanged. Some windows are also too narrow for the window manager to show their whole title.

At present Formbox sets the text of Check1 and Option1 straight from GetNewLabel(), so Qt reads a lone "&" as a mnemonic. formState() then reads text() back into the form. CommandBarView already escapes captions in a local plain() helper by doubling every "&". I will move that escaping into this shared controls header as literalCaption, with typedFromCaption as its inverse, and have plain() call it. Formbox will escape in Label_Click, LabelOpt_Click and Option1_MouseDown, and unescape in formState() so the page gets the typed text. Doubling every "&" and then collapsing each "&&" round-trips exactly, even for a typed "&&": "Äpple & päron && co" shows as "Äpple && päron &&&& co". A test should check that the caption has no mnemonic, that the form labels and the written pieces equal the typed text, and that the round trip holds.

For window titles I will add titleBarWidth. It measures the title in the application font, scales it by 5/4 to allow for a larger or bold title font, and adds 140 for the icon and buttons. The style-insert window probably needs to use it for both its width and its minimum width. A test should check that the window is at least the title width plus 100, that it stays within 1024, and that its minimum width keeps that size.